When a severe error is raised on a thread other than the main one, the emergency shutdown can hang the device instead of shutting it down. One example is a board time-out on the link service thread, which holds the server lock while it waits. The shutdown should always complete and signal the power daemon, whichever thread raises the error and whether or not that thread already holds the lock.

Today sys_emergency_shutdown calls e_sv_legacy_lock on the global server before it sets STAT_Shutdown and the control value. The main thread already holds that lock. A board operation on the link service thread also keeps the lock while it waits for a board, and a time-out there raises the severe error on that same thread. The lock is not recursive, so that thread locks against itself and hangs. Making the server mutex recursive would change locking for all of the server code, so I am keeping the change local to the shutdown path. I'll skip the lock when the server is null or the caller is sv->main_thread. On glibc, I'll compare the mutex's __owner field with gettid() to spot a thread that already holds it. Otherwise I'll use pthread_mutex_timedlock with a 10-second deadline on CLOCK_REALTIME, retrying on EINTR, so no thread waits forever even off glibc. If the wait times out, the shutdown goes on without the lock.

This needs pthread.h and time.h. A test should raise ERR_TimeOut from a second thread, once while that thread holds the server lock and once while it does not. Both runs must exit with code 1 and deliver SIGPWR. The existing shutdown tests should count SIGPWR among the daemon's signals and not expect an exact list.